Grooves that hold no darbuka still get darbuka strokes in their analysis. One case: the UK Garage groove played through the Maqsum kit. A clap there is first heard as a Tek, then renamed a Snare. The snare shows no body, so the hit falls back to its runner-up, which is the Tek again. That puts a darbuka stroke into a loop with no darbuka in it.

Tek and Doum should not be suggested in grooves without a darbuka. The Trap/808, UK Garage/Maqsum and Dembow/808 loops should come back with none. These false strokes mislead users and show up across the factory and recorded kits.

In dropSnaresWithoutBody, an onset whose own class is a snare that fails snareBodyHolds is handed to the k-NN's runner-up whenever isTrainedInst(of.knn.second) is true. Its confidence comes from half of secondScore. That runner-up can be a darbuka stroke. By the time this step runs, the loop's darbuka strokes have probably already been renamed away, and that is exactly why the clap became a snare. So the fallback brings back a Tek the earlier logic had ruled out. classifyOnsets already holds leadingInLoop, which says which instruments some onset of the loop leads. That set tells me whether the loop holds a darbuka at all.

I'll add a helper, otherChoiceThanTheSnare. It keeps knn.second unless that is a darbuka stroke that no onset leads. In that case it takes the highest-scoring trained class in the vote that is neither Snare nor a darbuka stroke, and gives Inst::Other if nothing scores. The confidence must then come from knn.score[other], not secondScore. leadingInLoop has to be passed into dropSnaresWithoutBody, and the file needs the DarbukaStrokes header for isDarbukaStroke. I won't ban darbuka strokes globally. Loops that really hold a darbuka still lead those strokes, and they must keep the runner-up. Some of these hits will now get a different wrong name, which costs a little micro-F. I accept that in exchange for fewer false darbuka hits.

The existing test checks only the Trap groove through the 808 kit. I'll turn it into a loop over three pairs: Trap Basic / 808 Sub Trap, UK Garage Variation / Maqsum Darbuka, and Dembow Variation / 808 Sub Trap. Each gets a SCOPED_TRACE, and each must show zero darbuka-stroke suggestions. The beat count differs per groove, so the exact check of 16 beats becomes a check that beats is greater than 0.